The SPI key scenario test builds its simulated key with default settings, so it never exercises Clear-COS over the SPI transport. The simulated key should be set up with the product's own Clear-COS guard block, taken from the shipped key settings. The test should then show that Clear-COS over SPI succeeds and actually empties the key, so a regression in that path on this transport gets caught.

Today the SkfKeySpi test creates a default SkfKeyModel, wraps it in SkfApduServer and SpiKeySim, and runs the shared key scenario. It then checks that the SPI transport reports no violations and that the read-phase pauses are right. Nothing sends COSAPI_FPModule_ClearCOS over SPI. A default model probably does not know the product's clear-COS guard block, so a clear would not match what the real key expects. To test that path, the model has to be built from a SkfKeyModel::Settings whose clearCosGuard is copied from SKFKeySettings::current(). That means including the SKF key settings header. I copy the guard from the product settings rather than hard-coding bytes in the test, so the test follows whatever the product really sends.

After the scenario and before disconnect, I give the model a non-empty label with setLabel({'L'}). Then I call ClearCOS through the connection, expect COS_OK, and expect label() to be empty. That shows the guard was accepted and the key was really wiped, not just answered with a success. The existing checks for zero SPI violations and the 200 ms pause after every read phase stay in place. The extra clear exchange has to keep passing them, so that still needs a look when it runs.